Making folder links in the test fixtures is unreliable under Wine. A Unix link made by a started helper program may not exist yet when we check for it, so the fixture reports failure. Paths that end in a separator also get passed unchanged to CreateSymbolicLinkW. The folder-link tests should work the same on Windows, POSIX and Wine, so the test that deletes a directory tree with a link inside it actually runs.

Right now MakeUnixLink starts a process and calls WaitForSingleObject on its handle for up to 10000 ms, then checks IsReparsePoint. Under Wine, the handle of a Unix program started this way does not track that program, so the wait returns before the link exists. I will replace the wait with polling: check IsReparsePoint up to 200 times, sleeping 50 ms between tries, and stop as soon as the link appears. This relies on the link itself, which is what I actually care about, and not on process state that Wine does not report correctly. MakeFolderLink also passes the raw ToSystemFilePath output on, and callers such as the tests may pass paths with a trailing slash. I will add a BarePath helper that strips trailing backslashes and slashes. It stops at length 3 so a drive root like "C:\" stays intact.

The tree-deletion test also needs work. Wine 8 cannot remove a Unix folder link; RemoveDirectoryW answers "not empty". So the test should accept either a successful delete or a surviving link. It should add a real file inside the tree and check that this file is gone, and it should still check that the target's precious.txt is untouched.